A signed-release launcher keeps one shared release floor in config.ini, so every launcher is bound by a number another key may have recorded. It also hands over to a new launcher without checking that the new one's key accepts the release. Each key should have its own floor, and a handover should only go to a launcher whose key verifies the accepted release.

Today `FetchList` takes its floor from `RecordedRelease()`, which reads the single `[STATUS] RELEASE` value. `RecordRelease` raises that same value once a list is accepted. The floor therefore depends on no key: a launcher with a different release key is held back by a number it never signed, and launchers from before key ids share it too. I'll record under `RELEASE.<key id>`, with the id taken from `statement.KeyId()`, and skip recording when the id is empty. Only that value binds this launcher. The old `RELEASE` is left alone and ignored, since it can't be tied to a key.

For the handover, the base `ReleaseCheck` needs a virtual `AcceptedByProgram(HANDLE, std::string*)` that returns true by default. `SignedRelease` overrides it: it reads the new program's `RELEASEKEY` resources, requires exactly one, and passes that key to `statement.AcceptedBy`. An unreadable program, a program with no key and one with several keys each get their own `why`. So that any tool can read the same key, the launcher's own key should also come from its resource instead of the compiled-in `ReleaseKeyPem`. Tests should pin down that a key verifies through its own signature file or through `SHA256SUMS.sig`.